The reservation reply tests are harder to maintain than they need to be. One test pins the exact log output of parsing, down to how the root element is printed with its address prefix, so any change to logging wording breaks it. Another long table mixes HTTP status rules with body parsing and overlaps the remaining cases. The reservation reply test file should keep only tests of what a reply body yields (code, message, market) and should no longer depend on log capture. That keeps the suite focused on reading replies rather than on incidental output.

The file now has five kinds of checks. One reads code, message and market from the root. One holds that the code is the leading number of its text. One holds that unreadable bodies give minus one and no texts. Two more are the trouble. ACodeCountsOnlyWhenItCanBeReadAndTheStatusAllowsIt runs a table through expectReply with several HTTP statuses: a 404 refusal that keeps its code, a 503 acceptance that counts as unreadable, HTML pages, missing or nested Code elements, and codes such as "x1", "-" or empty. LogsTheParseErrorAndTheRootElement uses xr::test::LogCapture to require exactly five messages. These include "parsing error: 0", a "return doc: XRXMLElement 0x…" line with a fixed element dump, and "Reservation reply without a readable code, HTTP status 500".

The log test is the brittle one. It ties the suite to diagnostic text and to how an element pointer is formatted, which are not part of what callers get from XRReservationReply::fromBody. I am dropping it whole instead of loosening it to a contains check. Even a partial match would still make the wording of debug output look like a contract. With it gone, nothing in the file uses LogCapture, so the LogCapture.h include goes too.

The status table overlaps the other tests. Several of its 200 cases are body-reading cases that the unreadable-bodies and leading-number tests already aim at, though I still need to check that each body-only case has a home there. The rows that depend on status are a different matter: a 503 that turns a code of 0 into no answer, and a 404 that still yields 17. I need to confirm those rules are pinned somewhere before removing the table, probably in the reservation flow tests. I will not treat the removal as a change to how fromBody behaves. fromBody itself stays as it is.

Elsewhere the store locator downloader tests are being tidied the same way. The separate unchanged-list test is folded into one table, OnlyAListOfStoresReplacesTheListAndItsTag, with an Unchanged outcome. So this is a general trim and not a rework of reply parsing. After the removal the remaining tests should still build and pass unchanged. Expected, unreadable and expectReply are still used by the tests that stay.